Tests across the suite read build facts straight from compile-time macros. These facts are the sample data directory, the paths of the zembrit and quorvane tools, and whether the build is sanitized. Each test file therefore depends on those definitions being passed to its own compilation. The suite should get these facts from one shared place in the test kit. Tests would then compile the same way everywhere, and a change to how the facts are supplied would touch one spot.

Right now this ghost-session test builds the path to "lap20.rpl" from MOLTAVEX_SAMPLE_DATA_DIR and runs the replay-dump tool through MOLTAVEX_ZEMBRIT_PATH. Both are preprocessor definitions that have to reach this translation unit. The same pattern recurs elsewhere. The quorvane tests use MOLTAVEX_QUORVANE_PATH, and two render tests pick their TICKS count with #ifdef MOLTAVEX_SANITIZED. So every test source quietly needs the build system to hand it these macros. I want one header in the kit, build_info.h, exposing functions: kit_sample_data_dir(), kit_zembrit_path(), kit_quorvane_path() and kit_sanitized(). Then only the kit's implementation needs the definitions. Keeping the macros and just moving them into a shared header would not help, because the header would still need the definitions in every including file. Functions put the dependency in one compiled place.

In this file the change is small. I include the header and swap the two macro uses for calls, and the fs::path wrapping and tool_run::run arguments stay as they are. Where the ticks were constexpr, in two other test files rather than this one, they become a plain const initialised from kit_sanitized(). Their current uses still need a look, since they may need a constant expression. There is no new behaviour to test. The existing tests should pass unchanged, which pins down that the functions return the same values the macros did.